Loading a network file always parses every number of w1, although no forward pass uses w1, so callers that only need recognition pay for that conversion. They should be able to skip it: w1 stays unchanged, while the structure, learned list and w2 are still checked.

Today nnw_lesen finds the w1 marker through matrixnummer_lesen. When k is 1, it resizes w1_neu to NNW_NH by NNW_NX if needed and converts each number. I plan to add a global switch, nnw_ohne_w1, declared next to nnw_einlesen. When it is set, the reader jumps over the w1 text. None of w1's numbers contains a 'w', so a memchr for 'w' from l.p to l.ende lands on the next matrix header. I step past that character and let matrixnummer_lesen read the w2 number into k. This avoids tokenising any numbers, which is why I prefer it to reusing the normal parse and throwing the values away.

If no 'w' follows, I set l.p to l.ende, mark eof and set k to 0. The w2 step should then fail, and the network stays untouched. w1_gelesen stays false on this path. I still need to check that later code then keeps the old w1 rather than copying w1_neu or rejecting the file. A test should load a valid file with the flag set and confirm that w2 matches and w1 is unchanged. It should also load a file cut off inside w1 and confirm that nothing changes.